Two things about sync on a serial queue need fixing. When the queue is busy and the block is handed to its worker, an exception from the block does not reach the caller the way it does when an idle queue runs the block on the caller's thread. The caller should get the exception in both cases, and the queue should keep running later blocks. Also, renaming the calling thread to the queue's name for every block run in place costs more than the hand-off it saves. The caller's thread should keep its own name.

Today sync on a serial queue has two paths. If the queue is idle and the caller can hold its right to run, a CallerRun is built and the block runs on the calling thread. CallerRun reads the thread's name with pthread_getname_np and, if it differs from the queue's threadName_, renames the thread with pthread_setname_np, then restores the name at the end. Otherwise the block goes through postAndWait, which posts it with async and waits for the worker. The in-place path lets an exception from the block reach the caller, and the queue is released. The handed-over path does nothing to catch the exception, so it probably escapes on the worker thread and never reaches the thread that called sync.

For the exception, I wrap the block before handing it over. The wrapper runs the block, catches anything into a std::exception_ptr on the caller's stack, and sync rethrows it after postAndWait returns. Capturing by reference is fine because postAndWait blocks until the wrapper has run. If the runtime ended while the block waited, postAndWait returns false and the original block runs here through runAsCurrent, unwrapped, so its exception propagates directly and the captured failure stays empty. I could catch inside the worker loop and pass the exception back through postAndWait, but that would change code every async block goes through, and async has no caller to give an exception to. Keeping the catch in sync limits the change to the only path that has a waiting caller.

For the name, I drop the rename in CallerRun, along with its threadName parameter and the pthread include. The point of running in place is to save a hand-off, and two system calls per block use up much of that saving. The queue still gets its named thread because its first block is handed over and starts the worker. I update the comments on sync and CallerRun to say the caller keeps its own name and that exceptions reach the caller on both paths.

The in-place test now expects the name seen inside the block to equal the caller's name, not "InPlace". The separate check that the name comes back afterwards goes, since nothing changes it now. The exception test likewise no longer checks the name.

The exception test gains a busy case. An async block signals that it is running and then waits to be released. A separate thread releases it while the caller issues a throwing sync, and the test expects std::runtime_error. A later async block must still run, which shows the queue is free again. The release may happen before the sync is posted, and then the block could run in place instead. Either way the caller must see the exception and the queue must keep working.